Tax items are one shared list for every counter on a shared database, so one counter's device tax items show up on, and can be overwritten by, another counter. Each counter should see only its own device's tax items, and the test fixtures should seed them that way.

In versions 2 and 3 the tb_slxx tax item table was keyed by number alone. The shop info dialog and the declare-upload window look items up by machineno and slbh, but the test fixture's fillClearedTables seeds a tax item row with no machine number. Now that tb_slxx carries a machineno column, and the readers filter by machineKey(session_), a fixture row without a machine number would be invisible to the counter under test. It would also no longer count as "the counter's" row in the cleared-table checks. So the fixture has to write the counter's machine number into the seeded tax item, just as it already does for the invoice and taxpayer through fillCounter.

I pass the fixture's `machine` argument, not the own counter constant, so that seeding for another counter produces that counter's tax item. I also update the comment to say the tax item belongs to the counter. Tests should pin down that clearing or restoring one counter's data touches only its own tax items, while another counter's seeded rows stay put.